The list grid cell-editor test program prints the screen coordinates of the name cells in rows 1 and 2 as soon as the dialog appears. A window manager can still move the dialog after that, so the driver clicks in the wrong place. The printed positions should stay valid wherever the dialog ends up.

Right now, once the dialog is shown, the program takes the point x=60, y=row*(h+1)+(h+1)/2 in the grid's client area for rows 1 and 2. It converts that point with ClientToScreen on brw->hWnd and prints the screen coordinates before "ready". The conversion happens at one moment only. If the window manager places or moves the dialog afterwards, the driver that reads the output clicks at stale absolute coordinates and misses the row. This can make double-click editing fail now and then.

I will print the client offsets inside the grid and drop the screen conversion. The driver then adds the grid's current position at the moment it clicks. Delaying the output until the window manager is done would only shrink the timing window, not remove it. The header comment and the driver that parses the "row1" and "row2" lines also need updating, since the numbers are now grid-relative. A test should show that the double-click lands on the intended row even after the dialog is moved.